Node connectivity needs each node's neighbours in the order NetworkX visits them: predecessors then successors on a digraph, the plain row otherwise, exposed as `connectivity_neighbors`. Before adding this, confusing names that shadow the `Node` type or a lambda's own parameter should be fixed, with no change in behaviour.

In `residual_dicts`, the lambda that turns a CSR into one dict per node is named `rows`, and its first parameter is also `const Csr& rows`. Inside the body, `rows` means the parameter. At the call sites, `rows(r.succ, r.head)` and `rows(r.pred, r.tail)` mean the lambda. It compiles, but it reads badly. The lambda builds dicts, so I'm renaming it `dicts` and leaving its body and the `succ`/`pred` error handling alone. Output stays exactly the same.

The same cleanup covers the `Auxiliary` enum. Its `Node` value sits beside the `Node` type in code like `auxiliary_graph`, and the new neighbour method takes a `Node v` next to `kind_of`. Renaming the values to `Edges`/`Nodes` removes that overlap. I need to grep for every use of `Auxiliary::Edge` and `Auxiliary::Node`, because any I miss will fail the build. Existing tests of the residual dicts should pass unchanged. New tests should check that an out-of-range `v` raises an index error, that a digraph returns predecessors then successors, and that an undirected graph returns its row.